Some TIFF files decode into pictures that look wrong, with no error reported. One case is a file whose strip or tile count does not match what its width, height and rows-per-strip call for, for example when the writer overflowed rows-per-strip. Another is an uncompressed strip shorter than its rows, which then shows whatever bytes follow it in the file. A third is libtiff reporting an error partway through, such as a bad fax code word, while still returning the strip. Each of these should fail the page as undecodable, with a reason that says why.

Today RawRowReader::init checks the band size against limits.maxBandBytes and then goes straight to rewind(). Nothing compares the strips or tiles the file lists with the number its dimensions imply. When a writer stored a rows-per-strip value that overflowed, libtiff still reads the strips, and each one is taken as rows it does not hold. The result is a scrambled picture that the reader treats as success. Uncompressed strips are read directly from their offset, so one whose byte count is short leaks the neighbouring file contents into the image.

I'll add checkLayout, declared const and taking the TIFF handle, and call it from init after the size check. For tiled pages the expected count is the tiles across, rounded up, times the tiles down, rounded up, times the plane count. The plane count is samplesPerPixel when planarSeparate is set and 1 otherwise. This is compared with TIFFNumberOfTiles. For strips the expected count is height divided by rowsPerStrip, rounded up, times planes, compared with TIFFNumberOfStrips. I do the arithmetic in std::uint64_t so a large width or height cannot wrap. A mismatch gives ExitCode::Undecodable with both numbers in the message.

For uncompressed strips I also walk each strip's byte count from TIFFGetStrileByteCount. A strip's first row is its index within its plane times rowsPerStrip, so strips of later planes are taken modulo the per-plane count. Its row count is rowsPerStrip, clamped to what remains of the height. If the bytes fall short of rows times m_rowBytes, the page fails and the message names the strip. I only check this when compression is none and the page is not tiled: compressed strips have no fixed size relation, and tiles are not covered by this check.

The second cause is in checkRead. It passes whenever the call succeeded and dataEndedEarly is false, but libtiff can log an error and still return the strip, as with a bad fax code word partway down. So checkRead will also require messages().firstError() to be empty. The messages are already cleared before each read in loadBand, so a leftover error should not carry over between reads, though I'd still confirm that for the tile loop.

Once every read either fills what it covers or fails, zero-filling buffers no longer guards anything. loadBand currently reassigns each plane's band to zeros on every call; it will only grow the buffer when a band needs more. loadTileBand will drop the std::fill of m_tile before each TIFFReadTile. That saves work on every band, which fits the surrounding speed-ups elsewhere, such as writing rows straight into BmpWriter's buffer. bandBytes is no longer needed, so it goes from both the header and the source. The header gets a forward declaration of TIFF so checkLayout can be declared there. Any remaining callers of bandBytes still need a look.

Tests should cover several cases. A strip file whose StripOffsets count disagrees with its height and rows-per-strip must fail as undecodable, with a message naming both counts. An uncompressed strip with a truncated byte count must fail with the strip number. A multi-plane separate file must still pass, which checks the modulo row arithmetic, as must a last strip that is legitimately short. A fax file with a corrupt code word that libtiff reports as an error must now fail rather than decode. Finally, valid strip, scanline and tiled files should decode exactly as before, now without zero-filling.